The benchmark's final RESULT lines are misleading for rows that have no baseline. Such rows print "baseline=0" and "ratio=0.00", which reads as a real measurement, as if the baseline were zero or the run scored nothing relative to it. Anyone scanning or parsing the output cannot tell "no baseline" apart from a bad result. Rows without a baseline should show a clear placeholder for both baseline and ratio. Rows that do have a baseline should keep the current formatting. Separately, the plain-HTTP and TLS client setup is duplicated across two benchmark clients and should be shared.

Right now the summary loop in main prints every Row with one printf. It formats baseline with %.0f and computes the ratio inline, falling back to 0.0 when row.baseline is not greater than zero. A row without a baseline therefore comes out as baseline=0 ratio=0.00. That looks like data and will skew anything that aggregates ratios. The fallback already separates the two cases, so the gap is only in how it is rendered.

I want a "-" placeholder when there is no baseline. The cleanest way is to build the baseline and ratio as QStrings first: QString::number with 'f', 0 for the baseline and 'f', 2 for the ratio, or u"-"_s when row.baseline is not greater than zero. The format string then switches those two fields to %s via qPrintable. I could instead have two printf calls with different format strings, but that duplicates the long line. Precomputing keeps one output path, and the numbers stay identical to the old %.0f and %.2f output whenever a baseline exists. The condition stays as it is, baseline > 0, so a negative baseline also shows as "-". The u"-"_s literal needs the Qt string literals namespace in scope, which I should check is already the case in this file.

Independently, addressLookUps and bareGets each build a client the same way: tlsClient(port, nullptr, keepAlive) for TLS, otherwise a ClientImpl on 127.0.0.1 with keep-alive set and tcp_nodelay on. I'll pull that into one helper taking port, tls and keepAlive. addressLookUps passes true for keep-alive, as it does now, and bareGets passes its own flag. The helper returns a shared_ptr<ClientImpl>, and the unique_ptr<SSLClient> from tlsClient converts to it implicitly, just as it did in the old assignment. Behaviour should be unchanged.

For testing, a row without a baseline should print baseline=- ratio=-, and a row with a baseline should print the same digits as before. Whatever consumes RESULT lines should probably be checked so it tolerates the "-" token and does not expect a number.